The data converter dialog inherits its designer form directly, so every generated widget (the combos, inputs, check boxes, group boxes, buttons, progress bar and status label) is a public member of the dialog class. Tests and any other caller reach into those fields, which ties them to the form's internals and forces the generated header into everything that includes the dialog. I want the form to become a private detail of the dialog, as is being done for the update manager and config editor, without changing any dialog behaviour. Tests should find widgets by object name instead.

At present DataConverterImpl mixes in the generated form class. It calls setupUi(this) and then uses names such as buttonConvert, obsCombo, tagCheckBox, progressBar and statusText as if they were its own members. The constructor connects the check boxes to the enabled state of their group boxes and the combos to obsFileChanged and tagFileChanged. refresh fills the three combos from the data folder. convert reads the combos and line edits, and customEvent and showStatus update the progress bar, the status label and the button text. All of this works. The trouble is that the form's widgets are part of the class's public surface, and the tests use that: they read dialog->obsCombo, click dialog->buttonConvert, and so on.

I will hold the form through a pointer. The class gets a std::unique_ptr to Ui::DataConverter, built in the constructor's initializer list, and setupUi is called on it. Every widget access in this file then goes through ui->. The include of ui_DataConverter.h moves into this source file, so the header needs only a forward declaration of Ui::DataConverter. Because of that, the destructor must be defined in the source file, where the type is complete, or unique_ptr cannot delete it. There is already an out-of-line ~DataConverterImpl, but the header still needs a look to confirm it does not default the destructor inline and that it no longer inherits the Ui class.

One alternative is to keep a Ui::DataConverter value member. That would still drag the generated header into every includer, which is the point I am trying to remove. Another is a raw pointer deleted by hand, which is pointless when unique_ptr does the same job. The update manager and the config editor are being moved the same way, so one pattern across dialogs keeps things readable.

The behaviour has to stay exactly as it is. The connect calls keep the same senders and receivers. The signal and slot pairs stay the same: toggled to setEnabled, activated to the file-changed slots, and the buttons to convert and reject. The status timer's lazy connection to the status label's clear also stays. converting() still compares the button text with cancelText. cancelAndWait still drains posted ComputationEvents, from Finished through Canceled, before resetting the button and the progress bar. There is one ordering point. ui must be constructed before setupUi runs and must outlive any late event handling. As a member it lives until the destructor body has finished, and the destructor already cancels and waits on the converter, so no posted event should reach a destroyed form.

The tests can no longer use dialog->widget. I will add a small helper that looks up a child by object name and type, and I will replace each direct field access with that lookup. This relies on the .ui object names (buttonConvert, obsCombo, obsInput, tagCheckBox, obsSourceGroupBox and the rest) staying as they are. The tests then need explicit includes for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton, which they used to get through the generated header. The config widget tests need the same treatment for runNameEdit, tagCombo, obsCombo, addRunButton and runsTable.

The existing tests should pass unchanged in what they assert. These cover the combo contents and the proposed "_v4" target names, the target name following the selected obs file, a cleared check box disabling both group boxes, and Convert doing nothing when the tagging files are missing. If a lookup by name fails, the helper should fail loudly rather than return null quietly, so that renaming a widget in the form shows up at once in the tests.